The service's link watchdog takes its time from the system's steady clock, not from its Qt timers. So when the tests or a replay run the service on the capture clock, which lets timers jump in time, the watchdog still measures "30 s since the last answer" in wall time. It then miscounts, and the full supervision sequence cannot be checked quickly or deterministically. I want the watchdog to read time only through its timer, so that it behaves identically on any event dispatcher. I also want the link tests to run on the capture clock and pin the whole sequence to the millisecond.

Today `linkUp` stamps `mLastAnswer` with `Clock::now()` (a `std::chrono::steady_clock`) on every answer, and arms `mCheckConnectTmr` only if it is not already running. When the timer expires, `onCheckConnectTmrout` computes the time since that stamp. If less than `WatchdogMs` has passed, it re-arms for the remainder; otherwise it probes with `sendStart` and `mSendTmr`. The design avoids a timer registration per frame, which is worth keeping. The problem is that the stamp comes from the wall clock while the expiry comes from the event dispatcher. Under the capture clock, where time jumps to the next due timer, those two clocks disagree, and the watchdog would re-arm or probe at the wrong virtual times.

My fix is to read the elapsed time from the timer itself. When an answer arrives and the timer is active, I store `mCheckConnectTmr.remainingTime()` in `mWatchdogLeftAtAnswer`. When the timer was not running, I start it and set the field to -1. At expiry the answer lies exactly `left` milliseconds in the past, so the 30 s from that answer end `WatchdogMs - left` from now. A positive rest means re-arm for it. Zero means the timer goes back to `WatchdogMs` if its interval was shortened, and then it probes. Restarting the timer on every answer would also be dispatcher-agnostic, but that is exactly the per-frame cost the design avoids. Any `QElapsedTimer`- or deadline-based stamp would repeat the wall-clock mismatch.

The edge cases behave correctly. Several answers in one period simply overwrite the field, and the last one is the right reference. An answer during a shortened re-arm also works: the timer fires `left` ms after it, so the remaining time is still `WatchdogMs - left`. The field is reset to -1 at every expiry, so a stale value never carries over. Tests and a head unit's harness also need to force a probe, so the time-based branch applies only when `sender()` is the timer. Called any other way, the slot probes.

Several other places have to change as well. In the access struct, `checkConnectTimeout` no longer needs to poke `mLastAnswer`; it invokes `onCheckConnectTmrout` by name with a direct connection, which leaves the sender empty. `checkConnectTimerFires` and `msSinceLastAnswer` go away, and the header drops `<chrono>`. The tests switch from `QElapsedTimer` to `Stopwatch`, and from `QTEST_GUILESS_MAIN` to `CANSERVICE_TEST_MAIN`, so that the same source can probably also build as a capture-clock variant. `QTRY_COMPARE_WITH_TIMEOUT` probably polls against wall time, so I replace it with a `QSignalSpy` on `sendTimer`'s timeout. The keys test gets the same treatment: `runFor(301)` instead of a `QTRY`, and an exact 1500 ms check when the clock is exact.

The old tail of `anAnswerConnects` checked the re-arm by peeking at `msSinceLastAnswer`, which no longer exists. It becomes its own test, `watchdogCountsFromTheLastAnswer`, which records every write and status change with its time stamp. The scenario is an answer at 0 ms and another at 10000 ms. The first expiry at 30000 re-arms for 10000, and the probe `2e8101017c` goes out at 40000. Loss is reported as status 0 at 41200, on the probe's fourth tick, and the retry frames follow at 43200 and 45200.

That test needs about 45 s of simulated time, so it skips unless `Stopwatch::exact()` holds. It is meant to run in `tst_link_captureclock`, where the whole sequence takes moments and comes out the same on every run.